The engine and flight gauges need to be drawn in a way that can be tested on their own, without building the whole main window. Today they cannot be, so the tests cannot check them, and the tests need to confirm arc colours, needle positions and the joystick thrust texts.

The gauge drawing is moving into its own instruments module. Functions like the jet N1 dials and the joystick thrust-lever marker read only a SimState and a small GaugeInputs struct. The gauges still need a few facts that the form knows: the screen size, whether the sim is stopped, the joystick thrust option and the flap labels. So I am giving TForm1 a CurrentGaugeInputs() const that collects them. That is better than passing the form itself into the drawing code, because a test can then fill in GaugeInputs directly, as the pictures test does with FlapLabels.

The type selector gets the same treatment. Instead of reading a widget, I keep TypegroupItemIndex, with -1 meaning nothing is checked. An index past the three items stands for "320". SetTypegroupIndex runs the type change the way a click does when it changes the index to any item but -1. UpDown1Click(bool up) and GearChange are declared so the other code can call them directly. I still need to check the .cpp for their bodies, and that every place that reads the selector now uses TypegroupIndex().